When the chain head row is deleted from an archive, verification does not report it clearly. It should fail and name the chain head as removed, so this kind of tampering is reported as precisely as a removed or swapped event.

Archive::Verify walks the events, tracking the expected sequence number and the previous hash. It then calls ReadHead() and compares the head's seq and hash against what it found. If the chain_head row is gone, ReadHead probably returns a default head or throws. Either way the user gets a misleading mismatch message or an exception instead of a clear report. I don't want to change ReadHead itself, because other callers may rely on how it behaves when the row is missing; that still needs a look. Instead, Verify will query chain_head for id = 1 directly. If no row comes back, it fails with RecordKind::ChainHead, seq 0 and "the chain head was removed". Otherwise it builds the ChainHead from the row and runs the existing comparison unchanged.

The missing-head check runs before the comparison, so it takes precedence. I'll extend the existing test rather than add a new one. It already deletes event 3 and expects ChainHead 5 "removed". After that, it should also delete chain_head and expect ChainHead, 0, "removed". This pins down that the report names the head at seq 0 even when events are already missing. Separately, Migrate calls UseWriteAheadLog in both branches, so I'll make that one call before the early return, which keeps its behaviour the same.